The test support helpers that load a model into a throwaway in-memory tree and dump it are more cumbersome than they need to be. Loading from bytes and loading from a path each wrap the same tree-sink setup in a lambda passed through a type-erased callback. I want that simplified so both entry points share one plain path. The results must stay exactly the same, because other test helpers and tests now rely on these two entry points instead of repeating the setup.

Right now `load` and `loadPath` both call `loadWith`, passing a `std::function` lambda. The lambda builds a `TreeSink` over the tree and options it is handed, then calls the reader's `load` with either the byte vector or `path.c_str()`. The two lambdas are identical apart from that argument. So the callback type buys nothing: the only real difference is the source type, and the reader's `load` overloads already resolve on it. A function template over the source can build the sink itself and call `load(source, model, &sink)` directly. That drops the lambdas, the `Loader` alias and the `<functional>` include. It also moves the sink construction into one place.

One thing needs care inside the template. The unqualified call to `load` with three arguments has to pick the reader's overloads, not the two-argument test `load`, and arity does that. Passing `path.c_str()` deduces `Source` as `const char*`, which keeps the same overload as before. The returned `Loaded` still reports result as 1 or 0 from `outcome.loaded`, along with the dump and the live count. Since `memoryDump` and the file-load tests now go through `loadPath`, I want the existing tests to keep pinning the dump contents and results. That covers the whole-file read and the four-gibibyte failure that leaves only the four roots.